Save-state reading for characters and the player each keeps its own private helper for reading a one-byte flag: the player's is `ReadFlag`, the character's is `ReadBool`. The character reader also keeps a private copy of the stored-count check that the save stream already offers as `CountFits`. These copies do the same thing in slightly different places and can drift apart, so a later fix to one would not reach the others. I want one shared way to read a flag from the save stream, and one count check, used by every reader. Loading behaviour and the save format must not change.

Today the character's `ReadState` uses two helpers from its anonymous namespace. `ReadBool` reads one byte through `ReadByte` and sets the flag to true for any value other than 0. `CountFits` refuses a count that is negative, or one where count times `minBytes` is larger than `size - position` computed in 64-bit, and it sets `overflow` when it refuses. The player reader has its own `ReadFlag`, which has the same body as `ReadBool`. The player already calls the stream's member `s.CountFits` for its step history, so the character file is the only place still using a local copy of that check.

The problem is duplication, not wrong results. Two readers have their own copies of very small logic, and the rules for reading the stream now live in more than one place. The stream header already documents its read contract. When a read fails, `overflow` is set, nothing is stored, `position` stays where it was, and the call returns false. Reading a flag belongs next to those reads. So I will add a flag-reading member on `Game_SaveStream` that calls `ReadByte` and treats any non-zero byte as true. The character and player readers will call it, and their local helpers will go away. I could instead move the free functions into a shared helper header. But every caller already holds the stream, and member calls chain neatly in the existing `||` conditions. Putting the flag read on the stream also keeps it under the same documented contract as the other reads.

Before I switch the character's count checks to `s.CountFits`, I need to confirm that the member behaves like the local copy. It must refuse negative counts, it must use 64-bit arithmetic for the product, and it must set `overflow` when it refuses. If it differs in any of these, a save that loads today could fail after the change, or the reverse. The overlay count is an `int16_t` passed where the check takes a count, so it widens without loss. A negative `overlayCount` must still be refused, and `kMinStoredNameBytes` (2) stays as the per-item minimum. The anonymous namespace in the character file keeps its version constants and `kMinStoredNameBytes`, so only the two helpers leave it.

Nothing else in the logic changes: the order of the fields, the version gates such as `kAnimationFlagsVersion` and `kSecondFlashVersion`, and the early `return false` points all stay as they are. I should also look for other readers in the project that probably keep their own one-byte flag helper and move them to the new member as well. I need to add a short comment on the new declaration that says any non-zero byte reads as true.

Tests should cover the flag read directly. A byte of 0 should give false, and 1 and 0xFF should give true. On a truncated stream the call should return false, leave the output untouched, keep `position` unchanged, and set `overflow`. For the count path, the character reader should reject a negative reserved-list count, a negative overlay count, and a count that claims more items than the remaining bytes could hold. In each case `overflow` should be set. A round trip through write and read for a character and for a player with followers should give back the same flags as before.